When a very large terminal is resized, redrawing it takes the program long enough that a key like Up, whose Escape came just before the resize, can have its remaining bytes arrive during the redraw. Such a key must still be read as one Up, not as an Escape plus letters. The present handling does not hold for this case, and the test should cover it.

Today Present times Draw and calls reader_.Postpone with the elapsed time, pushing every pending deadline (characterAt_, escapeAt_, sequenceAt_, introducedAt_) later. That stretches the Escape's window by the whole draw. I would rather not keep this, because a pause of any length then keeps a bare Escape open. Instead, after Draw, if the reader's Deadline fell between the draw's start and now and poll on stdin says bytes wait, I call ReadTerminal at once, before the deadline is ruled on. NextInput gets a similar check: when the deadline passed less than TerminalReader::kEscapeDelay ago and a zero-timeout poll shows input, it reads first, because a busy machine may have held back bytes that came in time. A much older deadline is probably a real Escape. Postpone then goes from both the header and the source, and Draw's comment changes to match.

The test must make the draw itself cover the deadline. So the terminal grows to 2000 by 500, the resize comes 3 ms after the Escape, and "[A" comes 10 ms later, 13 ms in all. ReadFor stretches to 400 ms. The expected result is still seven keys, six Ups and F10, with no Escape or letters.